Two things go wrong with controls in a dialog that is on screen. Reading a control's value, whether integer, logical or text, also writes the control's record back into its widget, even though reading should leave the widget alone. Adding one string to a list or combo box rebuilds the whole visible list, which gets slow when a procedure fills a long list item by item. Reads should not touch the widget. Adding an item to a shown list should cost about as much as the insertion itself, and the dialog should look and behave exactly as it does now.

Every setter and getter on a dialog goes through the Apply template. It finds the control's index with ID2INDEX and looks up the widget with WidgetOf. When the widget exists, it first pulls the user's current values into the DlgControl with READWIDGETVALUES. Then it runs the change lambda and, if that succeeds, pushes the record back with WRITEWIDGET. This is right for DLGSETINT, DLGSETCHAR and the item-changing calls. DLGGETINT, DLGGETLOG and DLGGETCHAR use the same path, though, so each read ends by rewriting the widget from a record that was copied from that same widget a moment earlier. At best that is wasted work. For a list it probably means rebuilding the items and putting back state the user already has.

The fix is to tell Apply whether the caller writes. I'll add a bool write parameter. The read from the widget still happens in both cases, because a getter needs the user's latest values. Only the WRITEWIDGET step depends on write being true. The three getters pass false. DLGSETINT, DLGSETCHAR, CHANGENUMITEMS, CHANGELISTBOXITEMS, CHANGETABITEMS and LISTADDSTRING pass true. The focus special cases return before Apply, so they stay as they are. The Apply that works on a bare widget, which CONTROLADDSTRING calls, already takes a write flag, so the dialog version will match it. I could have added a separate read-only helper instead of a flag. That would duplicate the index lookup and the read-back, and the two Apply variants would no longer share a shape, so a flag is the better choice.

Adding a string needs more than the flag, because it is a write: CTLADDITEM changes the record, and the widget has to show the new item. Rebuilding a long list through WRITEWIDGET for one item is the cost I want to avoid. I'll add a small INSERTITEM helper next to CTLADDITEM. It inserts item n, counted from 1, at row n - 1 of a QListWidget or QComboBox, and holds a QSignalBlocker so the insertion raises no change signals. LISTADDSTRING calls it inside the lambda once CTLADDITEM returns n > 0. It only does so when dlg.window is set, and it finds the widget again through WidgetOf and ID2INDEX, because the lambda cannot see Apply's local w. CONTROLADDSTRING needs the same call, using its own widget pointer.

Apply still runs WRITEWIDGET after that insertion, since write is true. The saving therefore depends on WRITEWIDGET noticing that the widget's items already match the record and skipping the rebuild. I still need to check that it compares before rebuilding. If it doesn't, the item could show up twice or the rebuild could still happen, and either way the change would be wrong.

There are a few edge cases. Tab controls get n set to 0 in LISTADDSTRING without CTLADDITEM being called, so nothing is inserted. Sorted lists get their number from CTLADDITEM, so inserting at n - 1 should keep the widget in the same order as the record. A dialog that is not shown has no window, so no insert is attempted, and a null widget would fall through both qobject_casts in any case. A widget that is neither a list nor a combo box is left untouched.

Tests should cover several things. On a shown list, after a user selection, calling DLGGETINT or DLGGETCHAR should leave the widget's items and selection unchanged and emit no change signal. Adding strings to a shown list, sorted and unsorted, should leave the widget with the same items in the same order as the record and no duplicates. Adding to a hidden dialog and then showing it should display the full list. The setters should still update visible widgets as before.